The serve service writes audit entries on the event thread, so every entry waits for the disk to write and sync. Calibration settings are also never audited when the service starts or reloads. Audit writes should stop holding up the service, and calibrations that differ from the log's last ones should be recorded at start and on reload.

Today TServeService owns a std::unique_ptr<TAuditLog>. It creates it lazily in Audit and calls Append directly, which writes and syncs on the event thread. A failure message comes back as an optional and goes out through ServeLog as an error. The window is moving from TAuditLog to TAuditWriter as well, which writes on its own thread and reports failures through a callback. I'll do the same in the service. One accessor, AuditWriter, creates the writer on first use and posts its messages back to context_ with a queued invokeMethod, so ServeLog still runs on the event thread. I'll log those at warning level.

Member order matters. The writer's thread calls back into context_, so audit_ has to be declared last. Then it is destroyed first, and its thread ends before context_ and the outputs go away.

For calibrations I'll add AuditCalibrations(why). It gives AppendFromLog a lambda that calls CalibrationChanges on what the log already holds. The lambda copies settings_.calibrations so the writer thread never touches settings_. It runs after SayOverdueCalibrations in both Start and Reload, with the reasons "settings at start" and "settings reloaded".

A test should check three things. A restart with unchanged calibrations logs nothing. A changed calibration is logged once with its old and new values. After Flush the entries can be read back from the file.